The design results for every analysis report the last iteration's property temperatures in the fields labelled inlet temperatures, so the temperatures the user typed are lost downstream. The inlet fields should hold exactly what was entered, and the property temperatures should be reported separately, because anything reading the inlet fields gets the wrong values.

Today each analysis parses Ti and To from the inputs, lets the thermal iteration overwrite them with property temperatures, and then copies those final values into innerInletTemperature and outerInletTemperature. The compact, cross-flow, double-pipe and shell-and-tube paths all do this. The shell-and-tube test even states that the property temperatures replace the inlet temperatures. I want two distinct pairs of fields. The inlet fields get the parsed values, which I keep in enteredTi/enteredTo before the iteration touches them. New innerPropertyTemperature/outerPropertyTemperature fields get the final iteration values. I could stop mutating Ti and To, but the iteration relies on them as its working temperatures, so capturing a copy is the smaller change.

In this compact test, the checks that compare against the independently recomputed Ti and To move to the property fields, and the cross-flow and double-pipe realistic tests change the same way. Other tests should pin down that the inlet fields equal the typed input exactly. One should also check that after several thermal passes the property temperature differs from the inlet one. Any result consumer that reads the inlet fields probably needs a look.